When film files are moved to a different folder tree, the list keeps pointing at the old paths, and today the command-line tool can only check for missing files and remove them. I want a `umisteni SEZNAM.xls NOVA_SLOZKA [--nasucho]` command. It should find the missing files under the new folder, print "old path → new path", rewrite those entries and save the list. With `--nasucho` it should only print the changes.

Right now the CLI dispatcher in `Spustit_prikaz` passes `kontrola`, `media`, `prejmenovat` and the rest to their handlers, but there is no way to relocate files. The help text in `napoveda` lists no such command either. The locating logic probably already exists for the GUI, going by `Radky_umisteni`, `Najit_umisteni` and `Zmenit_umisteni`, so the CLI should reuse it rather than reimplement a tree search. In this file I add a help entry next to `kontrola` and a dispatch to `Umisteni(a.mid(1), ...)`. The handler itself goes in the command implementation file.

Only files that do not exist are searched for. A file still in place stays unchanged even if a copy lies in the new tree. The dry run still changes the list in memory so that it prints exactly what a real run would, and then it skips saving. A real run should save only when something changed, so a second run prints nothing and leaves the file alone. Arguments have to be checked: two positional arguments plus an optional `--nasucho`, nothing starting with `--` in the positional slots, and the folder must exist. Tests should cover both modes, DVD VIDEO_TS paths, the backup count, and refused arguments.